While a device operation such as a repeater read is running, for example while it waits on a slow answer, the technician can still switch to the Communications page and press "Set Comport" or pick another baud rate. Nothing stops this, so the port can be reset under the running read. Those controls should be locked for the length of the operation. Any press that still gets through should be refused with a short status-bar note, and the note should clear when the operation ends. The read must finish normally, and the connection and baud rate must stay as they were.

Today the port controls on the Communications page (Button2, the "Set Comport" button, and the rgBaudrate radio group) stay live no matter what the operations layer is doing. A repeater read started with Button5Click waits for answers while the event loop keeps running, so the user can reach those controls mid-read. Button2Click probably reconnects, and it may send its own READ 0000 probe. That would interleave with the read's traffic, or close the port the read is using.

The operations object already seems to have a notion of a running operation, because I can override OperationRunningChanged(bool) and OperationRefused() on it. I'll use that hook to disable Button2 and rgBaudrate while an operation runs and to re-enable them when it ends. Disabling covers real mouse clicks, but a handler can still be reached another way, for example by calling Button2Click directly. So the handler path also has to refuse, and it should report the refusal instead of failing silently. For the report I'll add OnOperationRefused and OnOperationEnded callbacks on the operations object. The main window wires them to show and clear a status-bar message. The message text lives in a hidden label on TabSheet5, lblOperationRunning, so it sits with the page's other captions. A modal warning would be worse here: the test expects no dialogs, and a dialog popping up during a nested wait is exactly the kind of reentrancy I want to avoid.

The main edge case is the nested event loop itself. The press happens inside the read's wait, so the refusal must leave no state change behind. The port stays open, the panel keeps "Repeater Connected", the baud ItemIndex stays 1, and TabSheet4 stays enabled. The status message has to clear once the operation ends, not linger. The override cursor must also be gone afterwards. A second edge case is a click on the baud item that is already selected. That should not count as a change and must not close the port. I want that pinned down separately, outside any operation.

Besides the operations class and the main window (the new label, ConnectOperationNotes called from CreateControls), I still need to check that every path that ends an operation fires OperationRunningChanged(false), including error and timeout exits. Otherwise Button2 would stay disabled after a failed read.

The first test runs on the simulator with the repeater-multi profile, alt-sync on and a late reply. It connects and counts the READ 0000 lines, then starts Button5Click on the repeater page. From a zero-delay timer that fires inside the wait, it switches to TabSheet5 and asserts that both controls are disabled. It clicks them anyway and then calls Button2Click directly, capturing the status-bar message. Afterwards it checks several things:
- the captured note equals the label text, and the status bar is empty;
- Edit3 holds 11 characters and the alternate repeater number reads "255", so the read completed;
- no dialogs appeared, and the port is still open;
- the baud index is unchanged and no new READ 0000 probe was sent;
- Button2 is enabled again and no override cursor remains.

The second test connects on the handset profile, clicks the already selected baud item, and expects the port to stay open at index 1. To reach the radio buttons I'll add a small BaudItem(index) helper on the fixture that looks up the group's child QRadioButtons.